The serve program pushes live match content, but it cannot send goal alerts to subscribers' browsers as web push notifications. Operators want alerts turned on by giving a VAPID subject, in both single-game and many-games modes. The alerts should be rate limited per game and overall.

Today ServeProgram in its header keeps an optional EventPusher before the outputs, because the outputs' server hands it events and so must be destroyed first. Alerts need the same shape. The server will hand subscription calls to a push::PushAlerts, so I declare it as a unique_ptr member placed before outputs_, with a comment saying why the order matters. I also add a private startAlerts() that returns an error string, like startPublishing and prepareFetchFolder. It does nothing unless --vapid-subject is set.

In the source file, startAlerts runs before startOutputs in both start paths, and stop() stops the alerts. The state folder holds the key and the subscriptions, so it is limited to its owner. If it cannot be made, or given owner-only permissions, start fails with a message. Tests should pin down that start succeeds with no subject, that it fails when the folder cannot be made, and that the folder ends up owner-only.